A bad VESSOR_SIM_SPEED value such as "abc", "-5" or "60x" is quietly read as real time today, so a mistyped speed goes unnoticed. Opening a simulated logger should fail with a clear message instead. Separately, two programs sharing one image file overwrite each other's changes.

Right now `open` takes a plain double whose default comes from `simSpeedFromEnvironment()`. That function falls back to 1 for anything it cannot parse, and a default argument has no way to report an error. I am changing the parameter to `std::optional<double>` defaulting to nullopt. Only `open` reads the environment, and only when no speed is passed. A value that does not parse sets `error` and makes `open` return nullptr. Unset or empty still means 1, and 0 still freezes the logger. `fromImage` keeps its plain double because its speed defaults to 0, not to VESSOR_SIM_SPEED. Callers that passed a double still compile through the optional's conversion, but that needs a check.

The image file acts as the logger's memory, and other programs may change it between requests. I am adding a private `reload()` that reads the file again, called under a lock on the image wherever a request runs. Tests should cover rejected speeds such as "abc", " 60", "nan" and "inf", and accepted ones such as "0", "0.5" and "".